Writing a list of rows (goods, delta updates) can leave the database half-written or misreport its result. When SQLite ends the transaction itself partway through, for example when a trigger raises a rollback or the disk fills up, the writer keeps going as it does for an ordinary bad entry, so the remaining rows may end up stored on their own. It can also report success when the final commit did not happen, for instance because another connection held the file longer than the busy time-out. A list write should either store everything it reports or nothing, and the database should stay intact.

Today `DBOperator::writeList`, which `insertGoodsList` and the delta updater build on, treats a failing entry as skippable. It logs a line such as "Err 1: no column to update", moves on to the next entry and commits the rest. The existing test `ListWriterSkipsAFailedEntryAndCommitsTheOthers` pins that down, and it is right for errors that leave the transaction open. Some errors don't. `raise(rollback, ...)` in a trigger and `SQLITE_FULL` make SQLite roll the whole transaction back. The connection then drops into autocommit, so every later entry would be committed one by one and the earlier ones would already be gone. The caller gets a partial list and probably a success result.

My fix is to check after each failed step whether the transaction is still alive, using `sqlite3_get_autocommit` on the handle. If SQLite has ended it, the write stops and returns false instead of continuing. I don't want to give up skip-on-error altogether, since the existing test relies on it and ordinary constraint or column errors really are per-entry. The second issue is the commit itself. Its return code has to become the result. If it fails, the writer must roll back explicitly, because a failed `COMMIT` (for example `SQLITE_BUSY` while a reader holds a shared lock) leaves the transaction open on the connection. Left alone, that would leak into whatever uses the connection next.

Busy handling matters for this. A writer that gives up immediately on a brief reader would be as bad as one that lies. So the busy time-out needs to be settable for tests through `DBOperator::setBusyTimeout`, with -1 meaning the normal value. Readers should also wait out another connection's exclusive lock rather than return empty results. A companion test in the query suite covers that, and it probably depends on the same time-out being applied when connections are opened.

Edge cases: for disk-full, the limit has to apply to connections opened while it is in force. The test helper does this through an auto-extension that sets `max_page_count`, so the working copy must be opened under it. The rows are large, 3000 CJK characters each, so that a handful of extra pages runs out partway through the list rather than at the first row. After either failure, `pragma integrity_check` must still say "ok" and `count(*)` must be 0. The delta updater should report `WriteFailed` for both a mid-list trigger rollback and a full disk, and leave nothing behind.

The tests run each scenario from a fresh bundle. In the trigger case the rollback happens at L1; in the other case the disk fills up at L2. `insertGoodsList` must return false and zero rows must remain. For commits, a reader thread holding a read transaction past a 20 ms time-out must give false and zero rows. A reader that lets go after 100 ms under the default time-out must give true and one row. That shows the reported result follows what the commit actually did.